While a text is being placed, the " Esc: goto menu" help sits at the right end of the top line. There it lies under the step note and the pointer position, so they become hard to read. The help should be shown on the top line in a way that keeps those notes readable, as the top line already behaves during Run. When placement ends, the menu bar should get its line back.

Right now ShowPlacementHelp writes kPlacementHelp at the column Cols() minus the help's length, which puts it at the right edge. ClearPlacementNotes blanks from the smaller of kStepNoteColumn and that help column to the end of the line, then redraws the menus. The step note and the point readout probably also live near the right end, since kPositionFromRight suggests so. That means the help and those notes overlap. I want the help to take the whole top line, as Run does. That means turning the menu bar off with SetOn(false), so it cannot redraw over the line. Then I write the help from column 0, padded with spaces to the full width. The resize uses the larger of Cols() and the help length, so a narrow screen never truncates the help or sizes the string negatively.

Clearing becomes simpler. I blank the full line from column 0 and call SetOn(true) rather than Draw(), and I assume SetOn(true) repaints the bar; that still needs a look. The header comment needs updating to match. A test should pin down two things. First, the step note and point stay readable after the help is shown. Second, after clearing, the menu bar is on and drawn, with no stale help left on the line.